Today the text reader treats a lone carriage return as a line end, just as CR LF and lone LF are. Only CR LF and LF should end a line. A lone CR should stay inside the line's text. The face-file test needs to reflect this. A file whose lines are separated only by CRs reads as one long line and must be refused as too short, not parsed as valid.

Right now `TextFileReader::atLineEnd` returns true for any `\r` or `\n`, and `skipLineEnd` consumes a `\r` with an optional following `\n`. That is why the face-file test loops over both "\n" and "\r" joins and expects the same coordinates and angles from each. I am narrowing the reader so that a `\r` counts as a line end only when a `\n` follows it. With that rule, a CR-only face file arrives as a single line. `parseFaceFile` should then throw `common::Error` because it is short of lines, though I still need to confirm the exact error path in the parser.

For this test I drop the loop and keep a single LF run with the same assertions: `coords[1]` 12, `coords[2]` -34, `angles[2]` 7, `angles[19]` 18, `angles[20]` and `angles[21]` 0, `coords[53]` 101. I add an EXPECT_THROW for the CR-joined text. The prefs loading test drops its lone-CR case for the same reason. The line-input tests should pin down that "three\rfour\r\r\n" yields "three\rfour\r", that a trailing lone CR stays in the line, and that an input item keeps an embedded CR.